The shipment-card test proves little about "Сбросить все в ноль". It presses the button only on a card for a deal that has already been shipped in full, and then checks just the first product. It never shows that the button clears quantities that were actually set. Also, "nothing left to ship" is never tested without that reset first. Each behaviour should be checked on its own.

In ShipmentOfWhatIsLeftUpdatesTheProductsAndItsTotal, the first shipment card for deal 22 edits the first row's "Отгружено" to "1", presses "Установить остатки" and checks that every row matches `left`. After the shipment is saved, a second card opens. The test presses "Сбросить все в ноль", checks only `DEALPROD_SHPD` of row 0, and expects OkClick to fail with "Укажите количество для отгрузки.". By then nothing remains to ship, so the row is probably zero already. The reset check proves nothing, and it also hides whether the empty-remainder case fails without help.

I move the reset into the first card, right after the manual edit, where one row holds "1" and the remainders include "3". There I assert that all three rows read "0" through `shipped()`, not just the first. Pressing "Установить остатки" afterwards, as the test already does, then also shows that remainders come back after a reset. The second card keeps only the OkClick error check and gets a reworded comment, so it tests the fully shipped deal on its own terms. The empty-deal part that follows stays as it is. If the second card turns out to open with non-zero quantities, the product code needs a look, not the test.